The CSV and binary exports each open the target file themselves and write any header before handing it to the segment writer, so the same open-and-truncate logic is duplicated. Export file handling should live in one place so future formats cannot get it wrong.

Today saveFile_csv and saveFile_bin each construct a QFile on filePath and open it WriteOnly, Truncate and Unbuffered. The CSV path then writes its "Time[s]" header line itself, and both pass the open file to writeSegments. That function assumes the segments follow at the current file position. The contract hidden there is fragile: the caller has to open the file correctly and leave the position right after the header. Nothing in the signature says so. I will make writeSegments take the header bytes instead. It will open filePath with the same flags, write the header, check that the whole header was written, and only then start the workers. The binary export passes an empty QByteArray.

The header file then needs QByteArray and no longer needs the QFile forward declaration. I will reword the comment above writeSegments to describe the new behaviour. An open failure or short header write must still return false, as before. CSV and binary output should stay byte-identical, and the export tests should confirm that.